The sources no longer match one formatting style. Some lines run past the width the rest of the code keeps to, others are wrapped far earlier than they need to be, an if/else pair is crammed onto single lines, and the columns in a string table drift out of line. I want every file brought into one consistent layout, the way the project's formatter lays it out. Code behaviour must not change. The point is that later reviews show only real changes and not whitespace noise.

In this file, three spots are off. The columns of the `kAfterCalcPr` table (the `<workbook>` children after `<calcPr>`) are misaligned by a space here and there. `turnIntoWorkbook` puts the `if` branch that rewrites the template content type, and the `else if` branch that throws `AutomationError`, each on the same line as its statement. In `save()`, the check that skips an unloaded worksheet without `<f` ends in a `continue` on a line that runs longer than the others. Elsewhere the same drift appears in both directions: calls, constructors and throws are wrapped early when they would fit on one line, and one-line `case` labels are spread over several lines. Probably this comes from hand edits made under different settings.

I'd rather run the formatter over everything than fix each spot by hand. Hand fixes would drift again, and one mechanical pass leaves a baseline the tool can keep. It does mean touching many files at once with nothing but whitespace. That is easier to review than the same churn spread across feature changes.

The risk is changing meaning by accident. The brace-less `if`/`else if` in `turnIntoWorkbook` must keep the same pairing once each statement moves to its own line. The `continue` in `save()` must stay the body of the same `if` inside the worksheet loop. The table must still hold the same nine names in the same schema order. No test needs to change beyond its whitespace. The existing tests should pass with only their whitespace touched, and a formatter check that reports no differences afterwards would hold this in place.